When a cashier starts a hold or resume and the till is replaced before the service answers (for example, the cashier signs out and back in), the new till of the same program opens the cart that is being held. It could then be sold there while the service is also holding it. A cart on its way to the service should open in no other till of this program until its request ends. If the request gets no answer, the kept file should still open at the next run.

Today keptFor picks the newest kept cart for an owner. It skips carts whose sale is in the outbox and carts in forgetting_. Nothing marks a cart whose hold or resume request is still waiting. So after a logout and a new sign-in, the next till calls keptFor and gets the very cart that _holdCart or _resumeCart is sending. I want a mark that lives in memory and only as long as the request. Writing something to the folder would outlive a crash and hide the cart from the next start, which the test needs to open it. So the journal keeps a QHash of UUID to count, and cartOut returns a shared_ptr token whose deleter decrements the count. A count, not a set, lets two overlapping requests for one UUID both hold it. The deleter captures this, so the journal must outlive the token.

_holdCart and _resumeCart take the token after the cart is kept and before awaiting requestOut. keptFor skips marked UUIDs. The test holds with an answer that is held back and then dropped, signs in again, and checks that the new cart is a different one. It then releases the answer, checks that one cart file remains, and checks that the next run opens that cart.